The PNG reading benchmark compares our reader with Qt's only for 8-bit RGB, palette and RGBA pictures. Our reader also handles 16-bit pictures and interlaced ones, and those paths carry their own per-row work, but nothing measures their time or held bytes against Qt. We want both kinds in the benchmark, at the same three sizes, held to the same target: no time ratio above 1, and no more bytes held unless the result is closer to smooth scaling. A size Qt cannot read at all should be left out, not reported as a failure.

Today the benchmark's `Kind` has three values. `picture()` draws a grainy gradient in `Format_RGB32` or `Format_ARGB32`, or a banded palette picture. `pngOf()` writes it with Qt's writer into a buffer. The main loop runs every kind at every size through `compare`, which prints the median times, the bytes each reader holds, their formats and the ratios. So 16-bit and interlaced PNGs, which our reader decodes through different paths (narrowing 16-bit samples, collecting the seven passes), never get a time. I add two kinds, `Rgb16` and `Interlaced`, and update the header comment to list them.

For the 16-bit picture I draw straight into a `Format_RGBX64` image and write it with Qt's writer. My assumption is that Qt's writer keeps 16 bits for a 64-bit format; that is worth a quick check on the output's header. If the low byte of each sample were a copy of the high byte, the file would pack unrealistically well and the decoder would not do its usual work. So the grain goes into the low byte as well: `grainAt` scaled by 256, plus a second term from the grain table. The red and green ramps stop at 51200 before the grain is added and are clamped to 65535. Blue wraps with a mask. That gives gradients finer than 8 bits, like a scanner's or raw converter's output.

Interlacing needs another writer, because Qt's writer writes no interlaced PNG. The project's `LargePictures::pngOf` test helper can, when its last argument is true. I give the benchmark's `pngOf` a `bool interlaced = false` and, when it is set, call the helper with colour type 2 and depth 8. Its channel callback picks red, green and blue out of `image.pixel` by shifting 16, 8 and 0 bits. That helper writes rows unfiltered, so the file will be larger than Qt's filtered RGB of the same picture, and the size in the case name will show it. That is acceptable, since both readers get the same bytes. The interlaced case reuses the `Rgb` drawing, so it differs from the plain RGB case only in the interlace, which makes the two easy to compare. The `Interlaced` kind is only a label, so `picture()` is always handed `Kind::Rgb` for it.

Qt's reader refuses a 16-bit picture at the camera size, because eight bytes a pixel go past its allocation limit. A refusal would show up as a failure that has nothing to do with our reader. So I skip `Rgb16` wherever width × height × 8 exceeds 128 × 1024 × 1024 bytes. I take that figure to be Qt's default limit; the check needs a look if that default ever moves. The other sizes still run for 16-bit, and interlaced runs at every size.

The names "RGB 16-bit" and "RGB interlaced", with the size label and kilobytes after them, outgrow the 36-character name column. I widen it to 46 so the table stays aligned.

This is a measurement, not a test, so the correctness of these paths stays with the unit tests. Alongside, an interlaced 16-bit RGB row joins the every-kind reading test, and the reader now watches the last pass number to stop unpacking data that runs on past the rows. The benchmark should confirm that this bookkeeping costs no measurable time on interlaced pictures. It should also show the held bytes: a 16-bit picture comes out as 32-bit RGB, so ours should hold no more than Qt's result at each size.